Saving a page today rewrites its file even when the operator only looked at it, so a colour page gets JPEG-encoded again on every save and loses quality. A failed save also shows only a bare "保存失败，请重试!", with no reason such as a full disk. The page and zoom boxes and the two check boxes should also be grey while long work runs.

Right now savePage checks that the selected viewer shows the current page and that the file has not changed since it was read. After that it always calls SaveImageEx and reports only Saved or Failed, so the caller's box has no cause to show. I want an unedited viewer (Edited() false) to return Saved without writing anything. Returning Saved keeps the callers' flow unchanged: saving and going to the next page still moves on. After a real write I'll call markWritten so that a second save with no new edit is also skipped. The cause of a failure comes back through an optional QString* why, filled from a FailureReport that only exists when the caller asks for one, and is then passed on. I prefer this to a wider return type because saveSelectedPage and the other existing callers stay as they are.

The three callers that show the box (IO_SaveGotoNextPage, IO_SaveCurrentPage, and the rotate-with-save path) then show the message together with the cause. The page tools go under a GreyWhileBusy owned by the view. Tests should check that an unedited page keeps its file bytes and that a second save after a write does not write again. They should also check that a failed write fills why, and that the Refused path still shows no box from the caller.